Text labels on a business card always draw their caption exactly as typed, braces and all. When a merge record is shown, they should draw the caption with its merge fields filled in from that record. A caption the record leaves empty should show "<blank>" on the panel, so the label can still be found, and nothing on paper.

Right now the label header only declares DisplayedCaption, and drawing and layout both use that raw text. The cached layout is checked against font and zoom alone. I'll add a virtual ShownCaption that by default merges the caption for the current record; a personal-information text stands for its field. Symbol labels override it, because a glyph holds no fields. I'll also report MergeTexts as the caption, so other code can find which fields a label uses. Since the shown text now depends on the record, the layout cache must remember layoutShown and be rebuilt when it differs. Checking font and zoom alone would leave stale text after the record changes.

The object stays sized to the caption as typed. Sizing it to the merged text would make the design change with every record. Only the alignment uses the width of the merged text. A value with line breaks is put on one line. Tests should cover: a filled field; an emptied field giving "<blank>" on the panel and nothing on paper; and that switching records refreshes the layout without changing the object's size.